Many classes in the project each spell out their own deleted copy constructor and copy assignment. ASerialize is one of them. The same two lines are repeated everywhere and are easy to get wrong or leave out. Non-copyability should be stated one uniform way across the codebase.

Today ASerialize, a polymorphic base whose derived classes supply WriteRaw, ReadRaw and Clear, forbids copying by deleting its copy constructor and copy assignment by hand. TempFolder, ClipboardScope, MouseCapture, DragObject, PersistenceGuard and several test helpers do the same. I want one shared base in serialize/NonCopyable.h. Each of these classes will inherit from it privately, so that copying is refused in one place. The base lives in the Serialize namespace next to ASerialize, which lets the ui and e2e code include it without pulling in anything heavier.

Private inheritance keeps NonCopyable out of the public interface. That matters for ASerialize, because nobody should convert an ASerialize to a NonCopyable. The base's constructor has to be protected and usable from the defaulted ASerialize constructor. It should also declare no moves, so that moves stay suppressed just as the deleted copies suppressed them before. A useful test is a static_assert that ASerialize, and a derived serializer, are neither copy-constructible nor copy-assignable.